The dashboard polls the status endpoint every 400 ms, and each answer rebuilds and serializes the same JSON even though the services' state rarely changes. Answers are also held up by small network delays. Status replies should be cheap and prompt while staying correct whenever a phase, error or latest version changes.

Today `Services::snapshot()` copies all three views under the mutex on every request, and the status route formats them into fresh JSON each time. I want the route to keep its serialized text and rebuild it only when something has changed. Comparing the copied arrays would still cost a copy per poll, so instead I am giving `Services` a change counter, `generation_`, which starts at 1. It goes up wherever the views are written: in `set`, `request_start`, `request_stop`, `stop_one`, and the worker's failure and reset paths. Then `snapshot_if_changed(generation)` returns the views only when the caller's number is out of date, and brings that number up to date.

A cache that starts at 0 therefore always fills on its first call. I am also adding a defaulted `operator==` on `ServiceView`. I need to check that every writer of `views_` bumps the counter, because a missed one would leave a stale status in the cache. Tests should cover that start, stop, a failure and `set` each change what the status reports.